Three places parse semicolon-separated field-name lists or trim blanks from text, each with its own copy of the logic. The cursor and the dataset treat empty entries differently. One shared splitting and trimming behaviour is wanted, so "A; B;;C ;" yields the same names everywhere and later fixes only need making once.

Right now TNtdCursor::FieldsFromNames walks the string, cutting at each ';', trimming spaces with a local Trim, and handing every piece to FindField, even empty ones. TDataSet::FieldList has a near-identical loop with its own TrimBlanks, but it skips empty names and stops once no separator is left. StrftimeToPattern trims its result inline a third time. The copies already differ in how they handle empty pieces. I will move this into a platform name-list header with TrimBlanks and SplitNameList, loop over SplitNameList's results in the two list parsers, and call TrimBlanks in StrftimeToPattern. A helper is better than making one copy match the other, because the rule then lives in one place.

SplitNameList must drop empty pieces after trimming. FieldList now pushes every name straight into FieldNamed, which probably fails on an empty name. Only the space character counts as a blank, matching the old code. Tests should cover leading and trailing blanks, doubled and trailing semicolons, an all-blank string, an empty input, and a blank pattern coming back empty from StrftimeToPattern.